The area physics tests check single interactions, such as wind entered while inside water keeping the water's damping. Nothing checks that a whole scene plays out the same way each time it is run. We want a scenario test: a pool of water sits under a tilted, turned wind column, and a dozen parts of several types fall through the wind into the water. Built and simulated twice from scratch, the scene must end with bit-identical body positions, angles and velocities. This matters because replays and regression checks depend on the simulation being exactly repeatable.

The existing AreaWorldTest cases drive handleCollisionWith by hand and assert on one value, for example that the gravity controller's damping is 0 after wind is entered inside water. That catches wrong logic. It does not catch hidden nondeterminism. Iteration order over pointer-keyed containers, state that survives from one world to the next, or event subscriptions left behind by an earlier run could all make two identical runs drift apart, and no current test would notice.

I plan a free-standing TEST, not another fixture case, because the scenario has to own the whole lifecycle twice. A helper sets up the event system with EventSystem::initializeEventSystem. It builds a GameRunner, uses areaOver to place a WaterArea under a WindArea, sets the wind direction with windDirectionFrom, and rotates the wind body to angle 0.3 so the column is not axis-aligned. It spawns twelve Parts that cycle through four type ids at staggered heights, ticks the world 400 times at kDt, hashes the bodies, then destroys the world inside a scope and calls EventSystem::teardown. Running the helper twice in one process is the point. If anything global leaks from the first run, the second run's result changes.

To compare, I reduce the final state to one FNV-1a hash over the raw bytes of each double: position x and y, angle, velocity x and y, and angular velocity, read through std::memcpy. That needs cstring and the EventSystem header. I hash the bits rather than comparing within a tolerance because the claim is bit-for-bit repeatability. Any difference in the last bit is a real divergence. Comparing the two runs with each other, instead of against a stored constant, keeps the test stable across compilers and platforms, where floating-point results can legitimately differ. I collect the body pointers before ticking and hash them while the world and the parts are still alive, so nothing dangles.

The test should pin down that the second run's hash equals the first. That is a weak check if the scene does almost nothing. The tilt, the mixed part sizes and the 400 ticks are meant to make the parts actually cross both areas. I should probably confirm that the parts reach the water, so that the wind-to-water transition is really covered.